Combining several source files into one compilation unit, as unity builds do, breaks the build because file-local helpers in different files share the same names. Every source file should build that way, with no change to how files are appended.

`AppendFile::Write` splits its input into pieces of at most `kChunkBytes` (1 << 20) bytes, so each `WriteFile` call gets a size that fits in a DWORD. It loops until nothing is left. The constant sits in an anonymous namespace. That keeps it private to the file, but it is still a very generic name. Once files are compiled together, it probably clashes with a same-named constant elsewhere, just as `kTextSize` clashes between the two sim sources and `Case`, `With` and `kScan` clash between the PE and ELF tests.

Where two files mean the same thing, as with the 80-byte J2534 text buffer or the shared export-test helpers, I move one definition into a header. This chunk size, though, belongs only to this Windows writer, so sharing it makes no sense. A name tied to its purpose, `kAppendChunkBytes`, is enough, and I rewrap the longer line. Behaviour stays the same. A unity build of the whole tree should compile, and an existing write test larger than one chunk should still pass.